A program that writes a value through one of the grid's field adapters today writes straight into the field. It skips the grid's cell and row start events and never puts the record into edit. Only edits typed into the grid go through those checks, so a handler that refuses an edit is simply bypassed from code.

Every way of writing through an adapter should first get the right to edit, exactly as the grid does, and should change nothing when that right is refused. This covers text, variant, the typed setters, memo text, Boolean check states and pictures.

Separately, the record window needs to remember each field's layout attributes. When the dataset reports a layout change, it can then tell whether the columns must follow.

Right now every writing method on TgrDBField (SetEditText, SetAsVariant and the typed SetAs… setters) passes the value straight to the TField. The header comment says this is on purpose: the grid starts the record edit itself, firing its start events and switching the dataset's mode, before it writes through an adapter. The overrides behave the same way. The memo adapter's SetEditText calls SetAsString, the Boolean adapter maps check states to a value, and the graphic adapter's Assign stores a bitmap. None of them ask anyone first.

That assumption only holds for the grid's own editing path. A program that holds an adapter and calls SetAsInteger gets none of it. OnStartCellEdit and OnStartRowEdit never fire, a read-only field is not consulted, and the dataset is never put into edit. Whatever a handler would have refused is written anyway, and in browse mode the write probably fails inside the dataset instead.

I want one method, StartEdit, that answers whether the field may be edited now, and every setter calls it and returns without writing on False. The alternative the code suggests is to keep the check in the grid and make programs call into the grid first. That leaves the adapters open and spreads the rule across callers. Raising on refusal is the other option, but a grid event that says no is an ordinary answer, so a silent no-op matches how the grid treats it.

StartEdit checks CanModify first. With no grid it stops there. With a bound column, the cell start event fires only when that column's data column is the grid's current one, then the row event, and then StartFieldEdit on that data column puts the record into edit. Without a column only the row event fires, and the data link's Edit is called.

The overrides need the same guard. The memo SetEditText, the Boolean SetAsVariant and the graphic Assign each check it first. For the Boolean and the graphic the check comes before Null is written for a grayed box or an empty bitmap. One thing still needs a look: the grid's own edit path probably starts the edit and then writes through these same setters, so the start events may now fire twice. The grid path may have to skip its own start or tolerate the repeat.

Alongside this I am adding TgrFieldLayout. It captures a field's name, label, display width, read-only flag, visibility and a Boolean field's display values, which stay empty for other field kinds. Its Matches compares those exactly, case included. The record window can then compare stored layouts with the live fields when the dataset reports a layout change.

Tests should pin down several things:
- A refused cell or row start event leaves the field value unchanged.
- The cell event fires only for the current column.
- An adapter without a grid writes whenever CanModify allows.
- A read-only field is never written.
- A grayed check state writes Null only after the edit is granted.
- Matches turns false on a label that differs only in case, and on a change to a Boolean's display values.